When a SIF process request passes absorbed spectra laid out [band, element] instead of [element, band], the error only says "material_ids must have shape [element]". This blames the wrong input and gives no sizes. The error should point at the transposed absorbed arrays and state the expected and actual shapes, so callers can fix the mistake quickly.

Today ParsedSifProcessRequest first checks that absorbed_top and absorbed_bottom are rank two and match each other. Then, if material_ids is not rank one or its length differs from absorbed_top.shape(0), it throws "material_ids must have shape [element]". If a caller transposes the absorbed spectra, their first dimension becomes the band count. The check then fails on material_ids, even though material_ids is correct, and the message names no numbers. I want to catch the transposed case first. When material_ids is rank one and absorbed_top has a column count equal to the element count but a row count that differs, the message should name absorbed_top, using the shared holds_elements_in_columns and element_rows_text helpers. The photosynthesis and physiology parsers are getting the same treatment.

I keep the material_ids error for genuine mismatches, but I add the expected length, which is absorbed_top.shape(0), and material_ids' actual shape_text. There is an edge case where bands equal elements, making the array square. That layout cannot be told apart from a correct one, so it passes through unchanged. Tests should pin down three cases. A transposed non-square absorbed_top should raise the new absorbed_top message with the shapes. A wrong-length material_ids should report the expected "(n,)". A square array should not be refused by this check.